The standard and projectable saver builds each carry their own copy of the same opening and closing steps. These are writing the program into a part file beside the saver, patching in the icon, and renaming the finished file into place. The "could not be written" message is also repeated. The copies should be shared so the two builds cannot drift apart.

Today buildStandard and buildProjectable both call partFileFor on result.saverPath, write the stub, step, patch the icon when one other than DefaultIconText is asked for, and step again. A failed icon patch only sets a warning. At the end each sets kExecutable, calls renameOver, and clears autoRemove. The error text for a missing part file or a failed rename is spelled out inline in each place. I am moving the opening into a member, startPartFile. It needs writeStub, step and m_request, and returns the part file, or null with result.error set. The closing goes into a static placePartFile that returns false on a failed rename. The message moves into one helper, saverNotWritten.

The step counts and their order stay the same, so setMaximum totals should not need changing. The header needs memory and a forward declaration of QTemporaryFile. A test should pin down several things: the same error text from both builds, the warning kept when the icon patch fails, and the part file removed when the rename fails.